The dotted-version comparison lives in the catalogue storage layer, yet the shell utilities and the software list collector also call it. The shell code has to include catalogue headers just to compare versions. It should be a general version utility that any component can call without depending on storage.

Right now storage::CompareDottedVersion, with its VersionParts helper, sits in the catalogue commands file. It splits a text on dots and reads each piece the way _wtoi does, clamping at 0x7FFFFFFF. An empty text compares lower than a non-empty one. A text with no dot, or with a different number of parts, gives -1 in both orders. ShellUtil::CompareDottedVersion only forwards to it, which is why shell_util pulls in storage/catalogue_commands.h. The software list collector and TopVersionRow call it directly. I plan to move the function into the version utility as compare_dotted_version, next to compare_version. I'll keep both functions separate, because compare_version reads exactly four numbers and fails on other texts, so it cannot take over.

Every caller switches to the new name and includes utility/version_utility.h, and shell_util drops the catalogue include. The declaration and its comment leave the catalogue header. The existing case table should move to a version-utility test and keep pinning the odd results: 1.2 against 1.2.0 is -1 both ways, 10 against 9 is -1, and 1..2 equals 1.0.2. The catalogue test keeps only the score-clamp checks.